There is no reliable way to tell whether storing a Blob or String in an atom succeeded. Callers check afterwards, each in its own way. The free helpers `WriteBlob` and `WriteString` look at the atom after the set. `NewBlob` compares lengths. `CMap::SetNamed` does not check at all. When a copy runs out of memory, the failure can be missed and an atom is left holding an empty string. The setters should report that failure themselves, and then hold nothing.

Right now `CStr::Assign` drops the content when `Reserve` fails, but returns nothing. `CAtom::SetBlob` passes `held` (bytes given and length non-zero) to `HoldString` whether or not the copy worked. So after a failed copy, the atom probably still holds an empty string. `WriteBlob` then tests `atom.GetBlob() != nullptr`, which probably passes even on failure. That is likely why `NewBlob` compares `Length()` against the length instead. `WriteString` has the same problem, and `SetNamed` never checks. I could patch the checks in each helper, but they would still depend on how `HoldString` behaves inside. I would rather have the failure reported where it happens.

So `CStr::Assign` returns false when the copy finds no memory, and true for a null pointer or zero length, which leave it empty. `SetBlob` and `SetString` pass that result on and hold a string only when one was given and copied. With that in place, `WriteBlob` and `WriteString` have no reason to exist. The `atom_value` writers call the setters directly, and their comments move onto the writers. `NewBlob` and `SetNamed` use the result too. Some behaviour stays the same. Length is still truncated to its low 16 bits, and `""` still holds nothing and reports success. The copy is still made before the old content goes, so the atom's own bytes remain valid input. Tests should force an allocation failure and check two things: false is returned, and no string is held. Null and empty inputs should return true and hold none.